Loading a picture passes the file straight to SDL's BMP reader. A damaged or odd BMP can claim enormous dimensions, or more pixel data than the file holds, and SDL allocates the full surface before it notices the file is short. One bad picture can then stall the program or exhaust memory instead of simply failing. Such files should be turned away up front, with a log line giving the reason. Ordinary BMPs, including top-down and RLE-compressed ones and the small 12-byte-header variant, must keep loading as they do now.

Right now `load_bmp` calls `SDL_LoadBMP(file)` and trusts SDL with whatever the header says. The only failure it reports is SDL's own error string. The trouble is the order inside SDL's reader: it sizes and allocates the surface from the header's width, height and depth, and only then reads rows. A file that claims a huge picture costs that allocation whether or not the bytes exist.

I'd rather look at the header myself before SDL sees anything. So I read the whole file into a byte vector and refuse it if it is over 1<<28 bytes. That cap also keeps the later int cast for `SDL_RWFromConstMem` in range. Then `check_header` reads little-endian fields. The 12-byte core header keeps signed 16-bit sizes at offsets 18 and 20 and the depth at 24. Headers of 16 bytes or more use signed 32-bit sizes at 18 and 22 and the depth at 28, with compression at 30 once the header reaches 20 bytes. Header sizes 13 to 15 are rejected as unknown. A negative height means a top-down image, so I take its absolute value. Each side must lie between 1 and 16384, and the depth must be 1, 4, 8, 16, 24 or 32. For uncompressed data (compression 0, 3 or 6), the pixel offset plus row stride times height must fit in the file. RLE data can't be judged that way, so it skips that check. Once a file passes, SDL decodes it from the same buffer through `SDL_LoadBMP_RW` with the stream freed afterwards, so the file is read only once. Bounds reads stay inside the buffer: the 26-byte minimum covers the core header, and the "truncated header" test covers the longer layouts. All size arithmetic is done in long long, so the largest allowed picture cannot overflow.

Each refusal is logged through `log_line` with a short reason, and a file that can't be opened gets its own "cannot open it" message. That replaces the failure that used to come only from SDL.

Tests should check that a BMP cut short in its pixel data is rejected as truncated, along with oversized or zero sides and an unsupported depth. They should also check that top-down, RLE and 12-byte-header files still load with the right pixels.